When the main window shows a least-squares model with the confidence bands switched on, it fits that model to the points twice: once for the band's analysis and once more to draw the curve and fill in the labels. The second fit repeats work already done. One fit should serve the bands, the curve and the labels alike, with unchanged results.

Today ShowFittedModel calls ShownAnalysisAt, which calls AnalyseFit. For a non-spline row, AnalyseFit goes to AnalyseRegression, which calls FitOrThrow(row, store). After that, FitAndSweep calls row.Fit(store) on the same store. Both calls fit the same model to the same points. I don't want a cache inside ModelRow, so the caller will make the fit once and pass it down as an optional const ModelFit* named known. It defaults to nullptr, so every other caller keeps fitting as before. AnalyseRegression uses *known when it is given and otherwise calls FitOrThrow. AnalyseFit only passes known on to the regression path. The spline path ignores it, because a spline has no ModelFit.

The window fits only when the row is not a spline, and it does so inside the existing try block. A throw there still just skips the band. One behaviour differs. If row.Fit returns nullopt, fit stays empty, AnalyseRegression falls back to FitOrThrow, and FitAndSweep fits again and returns nullopt. The result stays the same. A test should check that the band and the curve drawn with a known fit match those drawn without one, and that a spline with mergeTies draws as it did before.